The settings-page save calls (SaveCarProperty, SavePurchaseInfo) return a bare int whose meaning is 0 for not done, 1 for updated and 2 for inserted. The reminder, input-history and journal insert calls do the same with their own numbering, where 1 means the record already exists. The meanings live only in header comments, so callers and tests compare against magic numbers, and one function's "1" can be mistaken for another's. The return values should carry named, type-checked outcomes, so a page save cannot be confused with a record insert and call sites read clearly.

Today SaveChangedFields builds a copy of page.Last and collects assignments for the changed numeric and text columns. It returns 1 when nothing changed. It returns 0 when the UPDATE fails, and in that case page.Last is left untouched so the whole change is retried next time. It returns 1 after a successful update. SavePageRow returns 0 if the SELECT cannot be opened. If the row exists it hands off to SaveChangedFields. Otherwise it inserts the row with the extra columns and four empty Reserved values, returning 0 on a failed write or 2 after filling page.Last. SaveCarProperty and SavePurchaseInfo pass that int straight through. The only key to these numbers is a header comment, and the insert functions use a different key in which 1 means "already exists", not "updated".

The fix is to give each family its own scoped enum. The page saves get PageSave with NotDone, Updated and Inserted. The record inserts get InsertResult with NotDone, AlreadyExists and Inserted. I give the enumerators explicit values 0, 1 and 2 matching the old numbers. That way nothing about the outcomes changes, and anything that still logs or persists the number sees the same value. I could use one shared enum for both families, or named int constants, but either would keep the two "1" meanings interchangeable. Scoped enums make a mix-up a compile error and stop implicit comparison with ints, which is the point.

Within these functions the control flow stays exactly as it is; only the return values become enumerators. An empty assignment list is still reported as Updated, not as a distinct "nothing to do", because callers already treat it as a successful save. The failure paths must keep leaving page.Last alone so the retry behaviour survives. A failed SELECT in SavePageRow still maps to NotDone.

The declarations in the header change with the definitions. SaveChangedFields is private, and SavePageRow's declaration probably sits next to it, so both need to change there too. The comments shrink to what the names do not already say. InsertJournalRecord, InsertInputHistory and InsertReminder switch to InsertResult in the same pass, and their definitions in this file still need a look. Every caller that compared against 0, 1 or 2, or tested the int for truthiness, must be updated. With scoped enums these will mostly fail to compile, which helps; any static_cast back to int deserves a check.

The store tests should assert the enumerators directly. A first SaveCarProperty gives Inserted, and a resave with no change gives Updated even while an update trigger aborts writes. A real change under that trigger gives NotDone, and page.Last keeps the old value. After the trigger is dropped the save gives Updated. For SavePurchaseInfo, the first save gives Inserted and a changed price gives Updated. The view tests' profile setup should expect Inserted as well.